The test echo server cannot be set up for transport stress cases. Tests have no way to start it with non-default transport limits, or with only a few spare file descriptors so that descriptor exhaustion shows up on the server side. The service also cannot send back a large reply of a chosen size, which tests need to exercise big replies and reply-size limits. The server should accept optional setup settings, defaulting to today's behaviour, and should answer a call that returns a requested number of bytes.

Today startEchoServer forks, registers an EchoService under the given name and starts the thread pool. Nothing can be configured in the child before the service is registered. onTransact checks the interface token for codes from FIRST_CALL_TRANSACTION through MAX_OVERLAP, and MAX_OVERLAP is the last code in the enum. I'm adding a new code, REPLY_BYTES, after it. That means the upper bound of the interface check must move to the new last code. If it doesn't, the new call skips the token check.

REPLY_BYTES reads an int32 n and rejects anything below 0 or above 512 KiB with BAD_VALUE. It then writes n bytes of a fixed filler (0x5a) straight into the reply, with no length prefix. The cap keeps a bad request from making the server allocate without bound. A zero-length reply is allowed.

For setup, I'm passing a ServerOptions struct with defaults instead of adding more positional parameters. The default argument keeps every existing caller unchanged.

The options are applied in the child, before defaultServiceManager() and addService, so the limits take effect before the transport is first used:
- **Limits:** when a pointer to limits is given, it goes to HostRuntime::get()->setLimits.
- **Spare descriptors:** the child counts its open descriptors by probing fds 0 through 4095 with fcntl(F_GETFD). It then sets both the soft and hard RLIMIT_NOFILE to that count plus spareFds. If setrlimit fails, the child exits with code 4, distinct from the existing 3 for a failed registration. Counting the descriptors already open, rather than using a fixed number, keeps the margin exact only when the inherited descriptors are numbered from 0 without gaps, since RLIMIT_NOFILE bounds descriptor numbers rather than their count. Probing only up to 4096 assumes the inherited descriptors sit below that, which is probably fine for tests.

Tests should check:
- a REPLY_BYTES reply has exactly n bytes of 0x5a;
- negative or oversized n gives BAD_VALUE;
- a call without the interface token is refused;
- a server with few spare fds fails cleanly when a client opens more connections than it allows.